Walkthroughs run on null media players today, so a walk cannot check anything about sound or video. I cannot assert which file a channel is playing, what volume it is set to, or whether a one-time video is on screen. Worse, a script that waits for a one-time video just blocks, and the walk cannot click or check anything while the video plays the way a player would. I want walkthroughs to use real decoding timed by the virtual clock. I also want `expect sound`, `expect volume` and `expect video` lines, and lines that run during a video's wait. State dumps should describe each player meaningfully.

Right now Walkthrough::Parts builds a plain TestPlatform, and its media library is a NullMediaLibrary. WriteState goes over p_->media.Players() and gives each a role through a map built from MPlayer, CustomMediaPlayer and the scene's VideoPlayers. It writes only an id, a role, a file name and a playing flag, taken as PlayState() == 2. Null players have no real duration, so anything that depends on a sound or video ending cannot be checked. RunText splits the text and calls RunLine in a plain loop, so lines only run between game waits and never during one.

For media, I'll subclass TestPlatform as a WalkPlatform. Its Services() returns the same platform services with the media slot swapped for a PathMappingMediaFactory. That factory wraps a GstMediaFactory with virtualClock set and maps game paths through files.NativePath. Files are then really decoded, with real durations and frames, but time still comes from the VirtualEventLoop, so walks stay deterministic. I drop the `media` reference from Parts. WriteState then can't list players from the library and has to list them from the game's own roles. I'll switch the map to a vector of pairs so the order is stable. I'll skip null custom or video players, add the OneTimeVideo's player, and guard with !game->Closed(). Each entry gets a named state, plus position, duration and volume. I mean to read state 0, 1, 2 as stopped, paused, playing, and anything else as "?". I should confirm that matches MediaPlayer's enum before relying on it.

The new expectations are `expect sound C FILE|none` and `expect volume C LEVEL`, with C from 1 to 7, and `expect video FILE|none`. Sound compares only the file name part, case-insensitively, so folders and slash style don't matter. It reports "none" unless the channel is actually Playing. For volume, I'll convert the player's value back to the script level as Volume()/400 + 10 and allow a tolerance of 0.005. I'm inferring that scale from how the game sets volume, and it still needs checking against ChannelPlayer's setter. The parser rejects a volume word that isn't a number. Video reads the OneTimeVideo's player through a dynamic_cast of game->services.video. It reports "none" unless IsOneTimeVideoPlaying(). IsExpectation has to include all three kinds, and the failure message needs wording for each.

Acting during a video is the harder part. The game blocks inside the loop's wait while a one-time video plays. The loop's onWait hook is what lets the walk act there. I'll keep the lines and a cursor in members. RunText and the hook then pull from the same queue, so no line runs twice. RunDuringWait runs queued lines only while the wait really is for the video. That means the game is open and not closed, MoviePlaying is off, StopMovie is unset, and IsOneTimeVideoPlaying() is true, so the pause before a video doesn't count. It stops after a `wait` line, so virtual time can move forward inside the game's own wait, and the rest resumes on the next wake. The destructor clears onWait, so the hook can't reach a Walkthrough that is already destroyed.

There are edge cases. A line that fails to parse is still run, so it reports its error as usual. Finish runs only after the queue drains. Lines whose RunLine triggers a nested wait reenter the hook, and that is fine because the cursor advances before each line runs. The header comment should stop calling the players null.

Tests should check that `expect sound` sees the right file while it plays and "none" after it ends. They should check that a volume set in script comes back as the same level. They should check that `expect video` holds during the video, that a click or skip line queued after the starting command runs inside the wait, and that a `wait` line hands control back. The state dump should show roles and durations.